The test fixture classes follow no single naming rule. Some end in "Test" and some do not, and none carry the "C" prefix the project uses for classes. Fixture names should follow the house convention so that test names and filters read consistently across the suite.

The crash-consistency fixture is declared as CrashConsistencyTest and derives from ::testing::Test. Its one TEST_F, KilledCommandsLeaveOldOrNewContent, is written against that name. Elsewhere in the code, classes carry a "C" prefix (CTempDir, CChildProcess). Fixtures in the sibling test files drift too: BadFilesTest, CliLock, CliDbMaintTest, CliScripting. I rename this one to CCrashConsistencyTest so it has both the prefix and the "Test" suffix, and I give the other fixtures the same treatment.

TEST_F takes the fixture name as its first argument, so every TEST_F in this file has to change together with the class declaration. A mismatch fails to compile, which catches any I miss. The test logic stays as it is. The fixture sits in an anonymous namespace, so nothing outside the file refers to it. What does change is the gtest suite name, so CI filters or scripts that match "CrashConsistencyTest.*" probably need a look. No new test is needed; the existing test should still build and pass under its new suite name.